The restore engines depend on the whole backup store even though they only need to read, check and plan a snapshot. Restore code can reach backup creation, clocks and setters it has no business touching. The store's listing file is also crowded with manifest reading, backup-id checks, Technic root lookup and the three public restore entry points. I want the read/check/plan side to stand on its own, so a restore run is built against only that. The listing file should keep listing and choosing, and the restore entry points should live with the rest of the restore code. Restore behaviour must not change.

Today this file does more than list and choose backups. It has the manifest reader `readManifestIn`, which reads `manifest.json` as a regular file without following links and caps it at 512 MiB. It has `isSafeBackupID`, with its 1–128 UTF-8 byte bound, its refusal of "." and "..", and its per-scalar letter/mark/number/"-"/"." rule. It has `loadBackup`, which validates a recorded manifest against its folder, and `technicRoot`, which walks up from a "modpacks" parent. It also holds `restoreLatestBackup`, `restoreBackup` and `restoreRecordedBackup`. Meanwhile `RestoreRun` takes a `const BackupStore&` and calls `m_store.rollBack(...)` and `BackupStore::checkByteBounds`.

The plan is to split the store. Reading, checking and planning go into a base class that `BackupStore` derives from, and the restore engines get only that base. The manifest reader, the id check, `loadBackup`, `technicRoot`, `verifySnapshot`, `SnapshotCheck` and the accessors (`root()`, `fileOperations()`, `restoreCheckpoint()`, `temporaryFolder()`) move there. `RestorableBackups` keeps calling the reader, now qualified as `BackupReader::readManifestIn`. Rollback becomes a free function so `RestoreRun` can do it without a store.

The restore entry points move to the file that already has `restoreAtomically` and `restoreFirstUsable`. That creates a problem. `restoreLatestBackup` currently builds a `RestorableBackups` on the stack and passes a lambda over it, and `RestorableBackups` and `pick` are probably internal to this file. I could expose those helpers in a header, but that widens the surface for two callers. Instead I'll add two narrow members here. `restoreCandidates(instanceRoot, kind)` returns a `std::function` producing the next candidate. `newestBackup(kind)` returns `pick(listBackups(), kind)`.

Because a `std::function` must be copyable and the iterator is stateful, the lambda holds a `std::shared_ptr` to the `RestorableBackups` rather than owning it by value. Every copy then advances the same sequence. The iterator still refers to `*this`. That holds because the entry point calls it while the store lives and the lock is held. Older backups must still be read lazily, only when the restore falls back past the newest, so the function must not materialise the list up front. The includes follow: the JSON reader and Unicode helpers leave this file, and `<functional>` and `<memory>` come in. `kEscapes` stays, and I need to confirm something else here still uses it.

Elsewhere, the header drops `PreparedRestoreFile.h` and `RestoreCheckpoint.h` in favour of the new reader header, and the comment there should describe the split. `RestoreRun` switches to the reader type and the rollback function. The recovery code probably needs the same switch, and `removeInterruptedWork` is being renamed to `recoverInterruptedWork`, so every caller needs a look. Anything outside that called `BackupStore::isSafeBackupID` or `BackupStore::checkByteBounds` still compiles if the statics are inherited, but I should check.

Tests should pin these behaviours:
- `restoreLatestBackup` falls back to an older backup when the newest is unusable, and still honours `kind`, so saves never stand in for overlays.
- `restoreRecordedBackup` with no manifest restores the newest of the asked kind, and with none present throws `backupMissing`.
- `restoreBackup` with an id failing the id check, a symlinked folder, a missing manifest or a mismatched manifest id throws `backupCorrupt` with the same messages as before.
- A restore run constructed from the reader alone still rolls back on a failed commit.